When a font file is shorter than its table, the sign simulator still loads it. The missing glyphs show up as blank cells and nothing tells the user why. If a font path turns out to be a FIFO or some other special file, loading can block forever. A truncated file should be refused just like a missing one, and the user should get a message saying the file is damaged rather than "OPEN실패". Special files must never hang startup.

Right now loadFonts opens each .fnt file with std::ifstream, seeks past kFontHeaderBytes and reads into a table that starts out zero-filled. It only fails when the stream won't open, so a short file leaves the tail of the table as zeros, which the header comment even documents. Because ifstream opens whatever the path names, a FIFO can stall the open or the read. FileImageSource is moving onto the project's RegularFile wrapper, which returns FileOpen::Ok only for files it accepts and offers readAt. I'll use it here as well, and then a non-regular file fails to open the same way a missing one does. readAt's return value gives me the byte count, so a short read counts as truncation. I'll treat that the same as a failed open: set failedBaseName, release the fonts and stop at that file.

The callers need to say which kind of failure happened. Rather than change loadFonts' signature, I'll record truncated_ on the object and add failureMessage(baseName). It returns the new "파일이 손상되었습니다" text when truncated_ is set, and fontOpenFailedMessage otherwise. The headless runner, the CLI tool and the GUI all switch to calling it. truncated_ has to be reset on every file and every load, so that a later missing file still reports OPEN실패. Tests should cover a short 한문16 being refused with the damaged message and loaded() staying false, a full set then loading, a removed file reporting OPEN실패 again, and a FIFO in place of a font file returning at once instead of blocking.